The password-change and password-rule windows each decode a different ad-hoc result shape. Password changes return a bare message and a focus enum, and the box kind and focus are worked out loosely. The rule check returns only a string, so the rule window can show the message but cannot put the clerk back on the number field that is wrong. Both windows, and the login check, should report refusals in one consistent form: the text, the kind of box, and the field to return to. The rule window should then focus the offending field, just as the password window does.

Today TFrmS1CPwdCg::Save shows r.message in a warning box whatever the outcome. On success or deletion it leaves, Accepted if r.ok and Rejected otherwise. In every other case it falls through a ternary that picks old_, new_ or confirm_. A focus of kNone therefore lands on confirm_ by default, which is not an intended choice. TFrmS1EPwdSet::Save gets a std::string from CheckPasswordRules and shows it in an info box. It has no way of knowing whether length, days or errors is the bad value, so the clerk is left wherever the cursor was.

The core side is moving to a shared Refusal<Field> that carries the message, the target field and the box kind. PasswordChangeResult becomes a refusal plus a separate success notice and an ok() accessor. CheckPasswordRules returns Refusal<PasswordRuleField>, which names kLength, kDays or kErrors. I could have kept the string and matched message texts in the window to find the field, but that ties the UI to literal Chinese messages. Carrying the field in the result is sturdier.

In the change window I split success from refusal. On success I show r.notice in the warning box and accept. Otherwise I hand r.refusal to ShowRefusal and reject if user_deleted. Focus moves by an explicit switch, and kNone returns without touching any field. In the rule window I use the refusal's truthiness in a declaration in the if condition, show it, and switch on the field to focus length_, days_ or errors_. The message used to go in an info box and now goes through ShowRefusal, so I need to confirm that CheckPasswordRules builds its refusals with the intended box kind. The header says it is a "訊息視窗" box. Tests should pin down that each out-of-range rule names its field, with length checked before days and days before errors, and that a valid set returns no refusal. For password changes they should pin down that ok() holds only when nothing is refused.